When the main window opens at its first size (849 wide), the page list takes so much room that the page's fields no longer fit and their area scrolls sideways. The page list should start narrower in a narrow window and keep its current width only when the window is wide enough for three columns of fields beside it. The remarks column should still reach the list's edge and stay readable, scrolling sideways in a narrow list rather than shrinking. A saved page-list width must still win. This matters because a first-time user otherwise meets a cramped, scrolling form.

Right now the constructor sizes the dock to kPageListWidth (240) unconditionally, right after ShortScreenLayout::apply and before the window has been fitted. Later, restoreGeometryFromSettings fits the window with WindowPlacement::fit and only resizes the dock again if a baseDockSize width above zero was saved. So on a first run the list is 240 wide whatever the window's width, and at 849 that leaves the property columns too little room, making propertyScroll scroll horizontally.

The choice of first width needs the window's real width, which only exists after WindowPlacement::fit. So I drop the constructor's resizeDocks call and do the single resize at the end of restoreGeometryFromSettings: the saved width if there is one, otherwise 240 when width() is at least a threshold of 1000 and 170 below it. I am not scaling the list as a fraction of the window; two fixed widths tied to "room for three field columns or not" are easier to reason about and to test.

A 170-wide list can't hold the old column widths of 50, 80 and 120, and the remarks column was in Stretch mode, which squeezes it to whatever is left. I lower the remarks default to 80, both here in restoreColumnWidths and in PageEditor::setUp, and switch PageEditor to stretching the last section, so the remarks fill to the edge when there is room but keep their width and let the list scroll sideways when there isn't. Saved column widths still override the defaults. I also move groupLight from the second column of the two-column arrangement to the first, probably so the two columns come out no wider than the form itself and fit in the narrower space; the three-column arrangement stays as it is.

The window-fit test should pin this down: on a short screen from 1024x600 up (height below 720) at the usual font, the fields neither scroll vertically nor horizontally, the page list has no horizontal scroll, and the remarks column is at least 80 wide. Separately, whenever the window is at least 849 wide at the usual font, propertyScroll must have no horizontal scroll range. Cut labels must still be empty. An edge case worth checking by hand is a saved dock width, which should bypass the threshold entirely.